Several sources in the exchange lowering and scheduling code no longer match the project's formatter. Some lines run past the column limit. Trailing comments on accessors have drifted out of alignment. Include order and argument wrapping also differ from what the formatter produces. A format check, or any run of the formatter, therefore rewrites these files and buries real changes under whitespace noise. The code should read as if freshly formatted, with no change in behaviour.

In the ExchangeLoweringError class, the one-line factory `incompatible_repeat_rows()` goes past the column limit, so the formatter wants its body on its own line. The trailing comments after `storage_error()` and `tile()` sit one column left of the `// Exchange` comment on the line above, so the aligned comment block is ragged. The other files have the same kind of drift: long signatures, EXPECT_EQ calls and for-loop bodies are wrapped in a way the formatter would redo, and a relative include sits out of sorted order. None of this affects compiled code, apart from the include reorder, which probably needs a quick check that nothing depends on the header order.

I am running the project's formatter over these files rather than hand-editing them, because any manual wrapping is likely to drift again. Nothing new needs a test. The existing tests, including the ones whose calls are only rewrapped, should still pass unchanged. I then run the formatter's check mode to confirm the files are clean.